The program has no "about" box, so a user cannot easily find its version, its licence, where the archive and the settings are kept, or which Qt it runs on. Shift+F1 should show this in the program's usual Italian message box, with the program's own icon.

QtMessageBoxes::show builds every box from a MessageRequest. It maps MsgIcon to a standard QMessageBox icon through iconOf, and None falls through to NoIcon. An about box should carry the application's own picture rather than one of the stock icons, and the request layer has no way to ask for that. I am adding a Program value to MsgIcon. In iconOf it falls through together with None, so the box is created with no stock icon, and after construction show sets the pixmap from QApplication::windowIcon() at 64. I am keeping the enum the single way to describe a box, so the messages module stays free of Qt widgets and stays testable. The switch in iconOf has to name the new value, or the compiler will probably warn about a missing case.

The rest follows from that. Messages::about builds the text from the data folder, the settings location and the Qt version. QtSettingsStore::location reports where the settings live, which on Windows is a registry key. The window binds Shift+F1 to show the box. The tests should pin the exact text, title, buttons and Program icon in the messages table, and confirm that Shift+F1 shows the about request.